The velk-cli example and simulate commands only handle trains. The written example is the trains-only start example, with no track installations in it. Soak runs with invariant checks look only at the trains' consistency. The --events output lists only dispatcher messages, so switch, signal and stop state changes never appear. Now that installations live in the world as a module, example should write the full railway example. Simulate should check every module's invariants, and its event file should include the installations' state changes in tick order with the dispatcher rows. Without this, soak runs and traces miss faults and behaviour in half the layout.

Today cliExample builds either a loop field or buildStartExample(trains). That gives only trains, even though the installations module now exists. cliSimulate periodically calls trains.checkInvariants() and, when --events is given, turns trains.dispatcher.trace into CSV rows. The installations have their own consistency rules and their own trace, and nothing in the CLI reaches them. The cause is plain: the CLI talks to TrainSystem directly rather than to the world's modules.

WorldModule now has virtual checkInvariants, traceStateChanges(bool) and stateChanges(), each with an empty default. So I'll iterate world.modules instead of naming Installations. That keeps the CLI free of an installations include and picks up any later module for free. For invariants I run each module's check until the first non-empty result and report it with the existing message. I assume TrainSystem is itself a module, or that its check is still reached some other way. I need to verify that, since I'm replacing the direct trains call. If it isn't a module, the trains check must stay. Tracing is switched on for every module when eventsOut is non-empty, right next to setting dispatcher.traceEvents. For the example, the non-loop branch calls buildExample(world) rather than buildStartExample. The loop-field branch stays as it is.

The events file is harder. Dispatcher rows and state changes come from separate lists, and the file should read chronologically. So I collect (tick, text) pairs from both sources and stable_sort them by tick. Stable matters because many rows share a tick. Dispatcher rows go in first and keep their relative order, and each module's rows keep theirs. State rows reuse the existing header. Kind is the word "state", the numeric columns are empty, and the change text sits in the result column. State texts are free text and may hold commas or quotes, so I wrap them in double quotes and double any embedded quote, as CSV expects. Dispatcher rows are all numbers and need no quoting. I add <algorithm> for stable_sort.

Edge cases. If no module traces, the output matches today apart from passing through a sort that keeps it unchanged. The tick for installation events comes from the trains' ticks() in the module, so both sources share one clock and can be merged. One module's trace can hold several changes with the same tick, and their order must survive. A text with a newline would still break the row. I'll leave that alone unless the texts turn out to contain newlines.

Tests should check these things. The example output is a layout with installations in it. A simulate run with --events interleaves "state" rows by tick, with dispatcher rows first among equal ticks. A text holding a quote comes out doubled and enclosed. An invariant fault injected into the installations is reported with the simulate error message and the failing exit.